Listing a namespace view is slower than it needs to be. This covers iterating a variables, objects, commands or procs view and taking its len(). Each listing sends Tcl a fresh lambda text, so Tcl compiles it again every time. Tcl also does all the per-name filtering, one command per name. Then len() builds and walks an iterator just to count.

For plain views, listings and counts should be cheap on repeated use. The names each view yields must stay exactly the same, including for odd namespace names like ::g* or ::gl[1]. Interpreters without object results must keep working.

Today each view's listing command is a fixed tuple: ::apply, the list_names_lambda text, and a kind word. namespace_call sends it through TclNamespace.call. The lambda finds the namespace from the caller frame and lists with a qualified pattern. In Tcl, per name, it computes the namespace tail, skips empty tails and tails containing ':', and for variables also skips tails matching *(*), unset names and arrays. Because the lambda arrives as a new string each time, Tcl recompiles it on every listing. len() counts by exhausting a fresh iterator.

I'll keep the Tcl work minimal and per-kind. Commands and procs become a bare `::info commands` or `::info procs` on the qualified pattern. Variables need `info exists` and `array exists`, which only Tcl can answer, so only they keep a small apply filter. The pattern comes from `namespace current` with "::::" mapped to "::", so the global namespace works. The tail rules move to C: cut after the last "::", reject an empty tail or any ':', and for variables reject a '(' followed by a final ')'. That filtering stays equivalent to the Tcl version, but cheaper.

To avoid recompiling, I want Tcl to cache bytecode on an object that I keep. A Python string passed in is converted afresh each call, so I need the Tcl_Obj itself back. On the first listing I therefore send ::apply with a boot lambda that uplevels the script and returns [list result script]. The second element comes back as a _tkinter Tcl_Obj carrying its compiled form, and later listings send ("::eval", kept). I keep script objects rather than a lambda object because a script object may safely outlive its interpreter. Tcl objects are per-thread and per-interpreter, so the cache is a WeakKeyDictionary keyed by the interpreter. I dereference weak proxies first and look up through its data dict with a weakref key, so a miss doesn't raise. If the interpreter can't be weakly referenced or hashed, I just keep nothing. If the answer isn't a 2-tuple (wantobjects off), I cast_list the text and take item 0. Caching applies only when namespace_plain says the namespace class is untouched. Otherwise I send the plain text through call as before.

The final result still goes through tcl.cast_list, unless the namespace is plain and the interpreter's cast_list is the framework's Interpreter.cast_list. I compare PyMethod_GET_FUNCTION against the looked-up descriptor, and in that case the list I built is already what it would give. The same check lets len() count directly, but only when the view's type is an unchanged built variables, objects, commands or procs class and the namespace is plain. Any override falls back to iterating. This keeps user subclasses honest.

The state struct drops the three words tuples. It gains w_apply, w_eval, boot_text, script_texts, listing_cache, listing_data, tcl_obj_type and framework_cast_list, all traversed and cleared. NameIterator stores a listing index instead of a words reference. TclNamespace exposes namespace_plain.

Tests should pin down several things:
- Names are identical to before for the global namespace and for odd names like ::g* and ::gl[1].
- Tails with ':' or empty tails are excluded, and variable tails like a(b) are excluded while a commands view keeps them.
- Unset and array variables are excluded.
- The second listing (using the kept object) matches the first.
- len() equals len(list(view)), including with overridden cast_list or subclassed views.
- Listing works when wantobjects is off.
- Destroying the interpreter drops its cache entry.